The yesilkart command line can add a user with `yesilkart user add LOGIN [NAME]`, but it has no way to change an existing user's password. An administrator who needs to reset a forgotten password, or rotate one, has nowhere to turn from a script or terminal. We want `yesilkart user passwd LOGIN` to store a new password for an existing login. The password should come from the first line of standard input, just as with `add`, so it never appears on the command line. The command should report an unknown login as an error rather than silently doing nothing.

Today `userCommand` accepts only `add LOGIN [NAME]`. Anything else throws a UsageError saying it expected 'add LOGIN [NAME]'. Inside that one function it opens stdin, reads the first line, rejects an empty password, and then calls `login::addUser`. The missing capability is a password change for an existing account. The login layer now offers `login::setPassword`, which returns false when the login name does not exist and otherwise writes the hashed password into every row for that name. The CLI just needs to expose it.

Both subcommands need the same stdin handling and the same empty-password check. So I'll move the reading into its own helper, `readPassword`, instead of copying it. I'll handle `passwd` first, with exactly two arguments. When `setPassword` returns false, I print `login::kUnknownUserText` followed by the login to the error stream and exit with 1. That mirrors how a failed add is treated, as a runtime failure rather than a usage error. On success it prints a short Turkish confirmation and returns 0. Everything else falls through to the existing `add` check. The usage message and the registered help text both need to mention `passwd LOGIN`.

One ordering detail is that the argument check for `add` still runs before stdin is read. A malformed invocation therefore fails with a usage error without consuming input. A `passwd` call with extra arguments falls into the `add` branch's usage error, which is acceptable because the message lists both forms.

Tests should check these cases:
- `passwd` on an existing login changes the stored hash, so the old password stops verifying and the new one verifies.
- `passwd` on an unknown login exits with 1 and prints the unknown-user text.
- An empty first input line is rejected for both `add` and `passwd`.
- `add` still behaves as before.